In the account outline, clicking an item to open or close it moves things around. The view jumps, and the item slides away from under the mouse. A quick double click is worse: its second press lands on whatever item the first click's fold moved there, so a different account or month gets toggled or selected. Opening and closing should leave the clicked item where it is, and a double click should count as a single click on the item the user actually saw.

Today the pane's click handler flips the item with setItemExpanded(index, !isItemExpanded(index)). The tree scrolls by whole items and does nothing to hold the clicked row in place. When a fold changes the content above the visible area, or the scroll range shrinks, the clicked item ends up somewhere else. setExpandsOnDoubleClick(false) stops Qt from toggling twice. But the base class still handles the double-click press and its release, so that second press acts on whatever row now sits under the cursor.

I'll add a toggleInPlace(index) on the Outline. It reads the item's visualItemRect top, toggles the item, reads the top again, and moves the vertical scroll bar by the difference. That only works with pixel scrolling, so I switch the view to ScrollPerPixel. I could instead call scrollToItem afterwards, but that only makes the item visible; it does not keep the item at the same spot. The scroll range still caps the shift. At the very end of a scrolled list, a closing item will still slide down, and I'll say so in a comment rather than pretend otherwise.

For the double click, I'll accept mouseDoubleClickEvent without passing it on and set a flag. mouseReleaseEvent swallows the release that follows when the flag is set, and mousePressEvent clears it. The test should send the real event sequence: press, release, double click, release, all on Zed. It then checks that Zed is expanded and that the current list item is still Zed. AccountOutlinePane::Outline1_Click switches over to toggleInPlace.